The core-count helper that reads this process's CPU affinity lives privately inside the XY synthesis code. Other view code, such as the waveform trace scanning, now wants to size its worker threads the same way. It should have one shared, platform-level home instead of being copied.

Today XySynthesis.cpp has a file-local UsableCores() that uses sched_getaffinity with a cpu_set_t to count the cores the process may run on. It falls back to std::thread::hardware_concurrency() and never answers less than 1. That is why the file includes <sched.h> directly. The trace code is about to gain multi-threaded row-group scanning, and it would need the same count. Copying the Linux-specific affinity call into a second view file would spread a platform detail into the views. The project already has a thread abstraction in platform/base/Thread.h, next to CWinThread, so that is the natural place.

I am moving the function body unchanged into the thread source, which picks up <sched.h>. I am declaring it in Thread.h with a comment saying it answers the affinity count and at least 1. XySynthesis then includes Thread.h and drops <sched.h>. Its call sites stay the same. The thread source probably also needs <algorithm> and <thread> for std::max and hardware_concurrency, and that still needs a look. Behaviour does not change, so the existing XY tests should be enough. A direct test could check that the result is at least 1.